Zero is rendered by its own hard-coded strings: "0" for the Decimal form and " 0" for every other form. Every nonzero part is laid out by the shared digit writer. So zero's text can drift from how that writer formats the other forms, and its view does not point into the caller's buffer as other results do. Zero should be written the same way as any other value in every form. Separately, the scaling error bound for small positive powers of ten should be stated plainly, with the margin that covers it documented.

Both PartText overloads return early for a zero part: the RoundedPart one when every digit is '0', the ShortPart one when n is 0. They call ZeroText, which picks "0" for Decimal and " 0" for anything else. Every other value goes through WriteDigits, which fills the caller's PartBuffer and applies the form's layout. The zero case therefore bypasses whatever WriteDigits does for sign position, padding or exponent style in non-Decimal forms, and it returns a view of a literal instead of the buffer. I'd rather have one source of truth. So I'll call WriteDigits for zero with negative false, digits "0", exponent 0 and length 1, and delete ZeroText. Passing false keeps a negative zero printing unsigned, as it does now. I still need to confirm that WriteDigits with exponent 0 and one digit gives the plain zero each form expects, and that it doesn't add an exponent suffix in the scientific-style forms.

In Scale, for 0 < k ≤ 22 the error is multiplied by power.hi + |power.lo|. The low part is below u relative to hi, so its share of the error is a relative u·e term. RoundWithin already absorbs that through kSlack = 1e-15. Multiplying by power.hi alone is enough if the margin comment counts 2u·e: one u for the product itself and one for dropping 10^k's low part. I'll update that comment so the accounting stays honest. kSlack itself doesn't change, since 2u·e with e < 1/2 is still far below 1e-15.

Tests should cover zero and negative zero in each PartForm for both part types, checking that the text matches the expected form and lies inside the supplied buffer. They should also cover values that round right at a boundary after scaling by 10^1 to 10^22, to confirm RoundWithin still declines the cases it declined before.